The median-filter edge-padding test checks three cases: a set column 0 being wiped out by zero padding, and a set top row and a set bottom row surviving away from the side columns. It writes each case out as a separate block, repeating the same filter-then-compare steps and reusing one expected buffer between them. That makes the test long and easy to break when it is edited. I want the three cases stated as data and checked by a single loop. Exactly the same edge behaviour must still be asserted, so the test stays a reliable spec of the padding rules.

Today PadsWithZeroColumnsAndRepeatedEdgeRows runs three scenarios. The first is a 4×3 mask with column 0 set, which median_filter clears entirely. The second is a 5×4 mask with the top row set to 1, where only x from 1 to 3 survive. The third is the same shape with the bottom row, starting at offset 15, set to 9. Each scenario calls median_filter(geometry(w, h), mask), asserts a zero return, and compares the result with an expected vector. The `want` buffer is reassigned between the second and third cases, so the later check depends on that reset having cleared it. I plan to build the top and bottom inputs and their expected masks in one pass over x from 0 to 4. Then I loop over a braced list of tuples holding width, height, input and expectation, and run the same ASSERT_EQ / EXPECT_EQ pair on each.

A loop over tuples is better than a parameterised test fixture here. The cases are small, local to this one test, and need no names of their own. This matches the style I'm using elsewhere to cut repetition, such as a small helper in the heap-sort tests. The structured binding has to take each tuple by value (`auto`, not a const reference) because median_filter modifies the mask in place. The tuple will need `<tuple>` included. The literal widths are written unsigned (4u, 5u), and all three tuples must deduce to one type inside the initializer list.

The test has to pin down the same facts as before. Zero padding at the left column wipes out a column-0 stripe. Repeating the edge row lets a top or bottom stripe keep its interior cells and lose only its two end cells. The value 9 in the bottom case still shows that the filtered value itself is kept, not just a truth flag. ASSERT_EQ inside the loop aborts on the first failing case, the same as the old separate ASSERTs.